The Win32 front end works out where the executable lives and what arguments it was started with using its own hand-written Win32 calls. Other front ends probably need the same answers. The Win32 window and entry point should get both from one shared, portable place, so the logic exists only once and behaves the same everywhere.

Right now Win32MainWindow::ExecutableFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the name fits, then cuts the string after the last slash or backslash. In the same way, wWinMain has an anonymous Parameters() helper that calls CommandLineToArgvW, skips argv[0], narrows each argument to UTF-8 and frees the array. Both are platform code sitting inside UI code. I am moving them behind platform/process.h. ExecutableFolder will widen the result of OsExecutableFolder() and add a trailing backslash. The entry point will call OsProgramArguments(0, nullptr) and drop the first element itself.

There are edge cases to handle. The old code kept the trailing separator, so I add L"\\" back, since callers probably join file names straight onto it. An empty folder must stay empty rather than turn into "\", which is why the folder is checked before adding the separator. Passing argc 0 and nullptr assumes the Windows implementation reads the command line itself, and that needs checking. With the helper gone, shellapi.h is no longer included in the entry point. Tests should check that the folder ends in a single separator, that the program name is left out of the parameters, and that non-ASCII arguments survive the round trip.